In the junction fit's setup step, the edge geometry (sines and cosines of the two edge angles, bent by the fixed curvatures) is built twice from the same angles and bend: once when the disc's pixels are gathered and again when the sector levels are worked out, when the gather's own level sums are not valid or do not have enough pixels. It is redundant trig work on a hot path, and the two places could drift apart. The geometry should be computed once per gather and shared, with the results unchanged.

Today kf_GatherDisc takes thA, thB and bend and builds a BentEdges from them right at the top. kf_SectorsOf does the same with its own thA, thB and bend, and kf_SectorsFrom only passes those three values through to kf_SectorsOf when gathered.valid is false or some sector count is under kMinLevelPixels. In kf_Fit the initial gather and the sector computation run one after the other with the same thA, thB and sol.bend. So on that fallback path the same BentEdges is built twice, which probably means the same sines and cosines are computed twice. It is not a big cost, but this runs for every fit, and having two separate constructions from the same inputs invites a later mismatch.

My fix is to let the callers build BentEdges and pass it by const reference. kf_GatherDisc will take the BentEdges in place of thA and thB. kf_SectorsOf and kf_SectorsFrom will take only the BentEdges, because bend was used there only to build it. kf_Fit will build one BentEdges from thA, thB and sol.bend before the first gather and give it to both calls, with a short comment saying why. The two other callers of kf_GatherDisc, the re-gather in kf_Pass when kf_SplitHolds fails and the re-centering gather inside kf_Fit's loop, will build a temporary BentEdges from their own angles and bend. Nothing downstream uses those edges there, so a temporary is enough.

Another way would be to cache the trig inside Window or the solution, but the angles change on every pass and every re-center, so a cache would need invalidation for little gain. I also thought about giving kf_SectorsFrom a default path that rebuilds from angles, but that would keep the duplicate construction around.

kf_GatherDisc still needs bend as a separate argument, because it computes `straight` from bend[0] and bend[1] to decide whether level sums can be collected. I am keeping that parameter rather than guessing whether BentEdges exposes its curvatures; that is worth a look, since if it does the parameter could go too. Until then, callers must pass the same bend they gave to BentEdges. All current call sites do, and the comment on kf_GatherDisc should describe the edges as the given bent edges, not as angles thA and thB.

Edge cases: when band is kNoBand, every pixel goes into d rather than into the flat sector sums, so behaviour does not change. When the curvatures are zero, BentEdges should reduce to straight lines exactly as before, because it is built from the same numbers. The loop gather in kf_Fit now uses sol.p[kThA] and sol.p[kThB] through BentEdges, the same values it used before, and kf_SetSplit still gets the raw angles. I need to make sure no other callers of these three functions exist elsewhere; if they do, they need the same update.

A test should check that kf_Fit gives identical results to before, bit for bit, on junctions with straight and with bent edges. It should cover both sides of kf_SectorsFrom: the case where gathered.valid holds with enough pixels, and the fallback to kf_SectorsOf, which a small window or a split that rejects level sums should trigger. A test of the kf_Pass re-gather after a failed split check would confirm the temporary edges behave the same.